The About dialog is customised through a bag of optional function hooks: one opens the help page and one starts the system-information program. Elsewhere in the program, callbacks like these are being moved to Qt signals and to injectable objects. The About dialog should follow the same pattern. Opening the help page should be something a caller can connect to, with the desktop viewer used when nothing is connected. Starting the system-information program should go through a replaceable launcher that tests can watch. Behaviour for users must not change.

Right now AboutDialog takes an AboutHooks struct holding two std::function members. ShowDetailedInfo checks whether openDocument is set and calls it, and otherwise opens the path with QDesktopServices. StartSysInfo passes startProgram down to the free function chimewise::StartSysInfo, which falls back to StartDetached in the home folder when no starter is given. That makes two styles of optional callback living in one dialog. The rest of the program is moving toward signals, and Program already connects OptionsWindows::openDocument to Program::OpenDocument in the same way.

For the help page I'm turning openDocument into a signal. The fallback depends on whether anyone is listening, so ShowDetailedInfo will ask isSignalConnected with QMetaMethod::fromSignal. That needs the QMetaMethod include. It emits when a receiver is connected and otherwise uses QDesktopServices, which keeps today's default. accept() still runs before either path.

Starting the program is different, because StartSysInfo needs the LaunchResult back, and a signal cannot return a value. So I'm adding a ProgramLauncher interface whose start method takes the working folder explicitly. SystemLauncher() returns a static implementation that calls StartDetached. The dialog keeps a reference to the launcher, so the launcher has to outlive the window, and I'll note that in the header. The constructor's default argument becomes SystemLauncher(), which is fine because it is static. The free StartSysInfo now takes a ProgramLauncher& with the same default and always passes QDir::homePath(). Callers that build AboutDialog with hooks need updating. Tests should check that a fake launcher receives the program, its arguments and the home folder. They should also check that a failed start still shows the notice, and that a connected openDocument receives helpPagePath().